The cookie manager tests include one that pins exactly how a newly added cookie is filed: the domain text, name, path, host-only domain, dropped RFC 2965 ports and the stored count. Cookie storage is being reworked, so this test should go. Coverage should stay on behaviour callers observe.

Today StoresUnderTheDomainAndName adds three cookies through AddServerCookie and AddServerCookie2. It asserts that the first is kept with CookieDomain ".a.b", name "k" and path "/". It asserts that a cookie with no domain falls back to the host "w.a.b". It asserts that the RFC 2965 cookie ends up with an empty Ports list, and that the jar holds three cookies. These are storage internals. The collection consistency check that compares each filed cookie's CookieDomain with its index string is being dropped too, along with the RFC 2109 expiry and Assign tests. So the literal domain text probably stops being the filing key, and expiry handling moves behind new protected helpers. Keeping this test would freeze the old layout.

Rather than rewrite the assertions for a new layout, I remove the test. BuildsTheCookieHeader and DropsWhatCannotBeStoredWithoutRaising stay and still cover what callers see: which cookies come back for a host, and that bad input is dropped without an exception. I still need to check that host-only fallback and port handling are covered elsewhere, through the header a request receives.